Mail that the test builder makes as received or sent does not behave like mail that really arrived: it still counts as changed by code and unsaved. Closing its window with a save prompt would ask needlessly, and its size would read 0. Builder mail should look already stored.

Today AddReceivedMail and AddSentMail build the item through ordinary setters and return it. AddReceivedMail calls SetProperty, SetTo and Recipients()->ResolveAll(). AddSentMail calls SetSent(true), Recipients()->Add for each name, and ResolveAll(). The item model is gaining two rules: a changed-since-save flag that code setters raise, and a Size that stays 0 until the first Save. Under those rules every builder mail would count as edited and never saved. The editor test expects no message box for the "unchanged" case, and that case probably gets its mail from one of these builder paths.

I could stop the builder's own calls from raising the flag, or clear the flag directly. But Save is the path a real stored item goes through, and it clears the flag and fixes the size in one step. So I end both builders with item->Save(), commented that nothing is left to save. I still need to check three things. First, that Save files the item in the folder it was built for and does not move it to a default folder. Second, that Save leaves UnRead alone, since a test expects builder mail to start read. Third, that nothing else relies on builder mail reporting Size 0. Tests should pin down three results for builder mail: ChangedSinceSave() is false, Size() is above zero, and closing its window with a prompt asks nothing.